The scheme command of tintonia-cli can simulate a colour-vision deficiency and mark which colours of a scheme become hard to tell apart. It stops there, and the user is left to guess how to change the colours so the pairs separate. I want the command to also suggest the nearest variants of the scheme that have no confused pairs, along with the adjusted colours. That way a designer can pick a fix straight away. Users ask for this with `--fix` alongside `--simulate`.

Right now Run calls RunSchemeRequest, prints the note to stderr, prints the formatted lines, and can also print the contrast matrix. A confused pair shows up only as "confusable with N" on each line. SchemePanelLogic::ConfusablePairs computes those pairs itself: it compares CIEDE2000 distances of the simulated and real colours against kConfusableDeltaE. To search for fixes I need the same test applied to arbitrary colour arrays. So I am moving it into a shared ConfusedPairs, and the panel will call that. Next to it goes DistinguishableVariants, which tries hue turns and lightness steps and returns labelled SchemeVariant entries.

RunSchemeRequest gets an optional fixes out-parameter. When it is given, the search runs on panel.Shown(), the real colours and not the simulated ones, using panel.Simulator(). The parser accepts `--fix` the same way it accepts `--matrix`. In Run, when request.fix is set, I print one of three outcomes. If no line has a non-empty confusedWith, it says "no confused pairs". If there are confused pairs but the search found nothing, it says no turn up to 180° or lightness step up to 40 % separates them. Otherwise it prints a header and one line per variant: its label, then comma-joined hex colours. Deciding "confused" from the lines keeps the message consistent with what the user just saw. The usage text also has to mention `--fix`.

Tests should pin down a few cases. For a blue and violet under full deuteranopia, the search should give three variants in nearest-first order: turn +5°, turn −5°, and lightness ±5 %. Each should have no confused pairs, and the +5° turn and the lightness step should have exact colours, e.g. #003EFF,#7300FF for the +5° turn. The search should return nothing when there is no simulation or no confused pair. At the CLI level, the variant line should be printed, and "no confused pairs" should appear for red on white at 60 % severity.